When a debugger stops the PLC program, whether at a stop inside a cycle's hook or between two cycles, the engine treats the pause as ordinary run time. In a real-time run the next deadline has already passed. The cycle that was stopped counts as an overrun, and its execution time includes the whole pause. A paced simulated clock also falls behind. I want a debugger's hold to count as held time, not as an overrun or a skipped deadline. After the hold the schedule should start again from the moment it ends, and the statistics should report how long the program was held, so the run's figures stay truthful while someone debugs it.

At present run_cycle waits for deadline_ times the period in a real-time run and then calls plc_->cycle(). When an observer asks, it times that call with now_ns() before and after. A paced simulated clock already has restart_pace(), which resets steadyOrigin_ so that the next cycle comes one period on. Nothing calls it on the engine's behalf after a debugger stop, though, and the real-time path has no equivalent. A stop of several seconds therefore leaves deadline_ far behind the clock. The cycle in progress reports a huge executionNs, and later cycles run late or get counted as skipped.

I plan to give the engine a note_hold(ns) entry that the debugger calls on the cycle's thread. Negative durations are clamped to zero. An inCall_ flag, set around plc_->cycle(), decides whether the hold is charged to the cycle in progress or to the gap before the next one. The hold count is incremented and rescheduled_ is set. The reschedule happens at the top of the next run_cycle, not inside note_hold, so the hold is handled the same way whichever kind it was. In real time, deadline_ moves to the first period boundary at or after clock_now_ns(), taken with max so it never goes backwards, and a non-positive clock maps to 0. In a simulated run restart_pace() is called. The execution time subtracts heldInCall_, and CycleInfo gains heldNs, heldBeforeNs and holds, each moved out with std::exchange so they reset every cycle.

CycleStats has to leave held time out of the overrun check and out of mean_period, and it needs to report totals. StatsObserver and the status report should pass those totals through. Tests should check that a hold inside the call gives no overrun and a reduced execution time, that a hold between cycles neither skips deadlines nor runs the missed cycles back to back, and that the per-cycle counters return to zero afterwards.